Programs built on this demo code have no shared way to run their body with failures reported. An exception that escapes main can end the process without a readable message, and a failed run may not end with a failing exit status. Every failure, of whatever kind, should be printed on standard error, and the program should exit with status 1 whenever a run fails.

Today reportException writes exception.file, "(", exception.line, "): " and exception.message to std::cerr itself. It knows only our own Exception, so callers have to catch Exception themselves. A std::exception, or anything else that is thrown, is not reported by this code. I want one helper that takes the program body as a std::function<int()> and returns the body's value on success. It catches Exception and reports it. It wraps a std::exception's what() into an Exception built from sourceName(__FILE__) and __LINE__. For anything else it reports "unknown exception". Every failure path returns 1, so a failed run can never exit 0.

I also switch reportException to exception.report(), so the formatting lives with Exception. I still need to check that report() produces the "file(line): message" form that the header comment promises. The header gains the declaration, a comment on it and <functional>. Tests should pin down that the body's return value passes through unchanged, and that each of the three kinds of exception gives 1 plus a line on stderr.